Several source and test files, including the main-window tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would therefore rewrite unrelated lines, so any later real change to these files would carry layout noise that hides what actually changed. I want these files brought into line with the formatter's output, so that formatting them again leaves them untouched. Nothing about behaviour or test coverage should change: every test table keeps exactly the same entries and order, and every assertion stays the same.

In the main-window tests, three spots are laid out by hand rather than as the formatter would produce them. The first is the `steps` table in `TabsOpenAtMostOnePanel`, whose column padding differs from what the formatter chooses. The second is the `QList<Control*>` range in the for loop of `CommandsWithoutTheirWindowStayDisabledWhateverTheRights`, which is hand-wrapped under the opening brace. The third is the `cases` table in `TheIdleLockCountsAndLogsOffAtTheSitesLimit`, packed four entries then two. Related spots sit in other files: the `unbuilt` name array in `frmMain::disableUnbuiltCommands`, the chained `department::commands().value(...)` call in `tmrTimer_Timer`, and a couple of wrapped calls in the timer tests.

I take the formatter's output as it is, even where it looks odd. The `steps` rows end up with uneven spacing after some entries, the loop range moves onto its own continuation line, and `cases` becomes two rows of three. The `unbuilt` list turns into one name per line, which is long but is what the tool settles on. Hand-tuning any of this would defeat the purpose, because the next formatter run would undo it.

The thing to watch is that only whitespace and line breaks move. Every `Step` and `Case` entry, every control and menu pointer in the loops, and every name in `unbuilt` must stay present and in the same order. Losing or reordering one would quietly change what the tests check or which commands get disabled. No new test is needed. The existing main-window and timer tests should pass unchanged, and a second formatter run should report no changes.